The "Nouveau solde" balance of the cash registers and banks has no display format, so it does not show like other money amounts. Its definition also lives only inside the data module's Caisses query. Other lists over CAISSES should show the same balance, formatted the same way and computed identically.

In declareComponents, the Caisses query builds its own SOLDE calc field: Decimal, scale 4, labelled "Nouveau solde". Its onCalcFields lambda sets it to REPORT plus MOUVEMENT. That definition is local to this query and has no displayFormat. Any other data set over CAISSES would have to copy the lambda, and the copies could drift apart. I would rather put one helper, AddRegisterBalance, next to the other shared rules (SessionLocks, the lock helpers). It creates the field with the same label and the same exact decimal sum, and adds the ",0.00##" format. Caisses then calls it, so this file needs the rules header.

Edge cases are few. The sum stays Decimal, which avoids float rounding. Null handling follows whatever toDecimal does, the same as before. Other CAISSES data sets, perhaps Caisse or CB, still need a look to see whether they should call the helper too. A test should check that SOLDE equals REPORT + MOUVEMENT and carries both the label and the format.